The disk file store still makes and opens its output folders with direct system calls. Everything else it does on disk already goes through the store's replaceable set of calls. So a test cannot make folder creation, or the opening of the root folder, fail on demand. Fault injection for folder claiming also needs a separate faults object passed alongside the calls. I want every folder step in the store to go through the same calls as the rest of the store, so that any failure there can be simulated and reported the usual way, with one seam instead of two.

Today `MakeFolders` works in two stages. It first walks the root's own path from the current directory, skipping parts that `std::filesystem::is_directory` already finds and calling `MakeFolderAt(AT_FDCWD, ...)` for the rest. It then opens the root with a bare `::open(... O_DIRECTORY | O_CLOEXEC)` and makes each relative part from the folder before it. `MakeFolderAt` and `FolderFailure` come from the shared file-at helpers and take no calls object, so the mkdir, open and link check behind them all hit the real system. `ClaimFolder` also passes `faults_` to `ClaimDiskOutputFolder` next to `calls_`, which means write faults have their own channel.

The fix is to keep the structure and change what it talks to. `MakeFolderAt` and `FolderFailure` take `calls_`, and the root is opened through `calls_.OpenChosenFolder`. The include then moves from the file-at header to the folder-calls header, and `unistd.h` is no longer needed. I could instead wrap the existing helpers with a fault hook just for this file, but that would keep a second seam alive, and removing that seam is the point. `ClaimDiskOutputFolder` drops its faults argument. That means the run folder and the claiming code elsewhere stop taking `WriteFaults` as well, and `faults_` in this class probably goes with its setter. Other callers still need a look.

The order around errno needs care. `FolderFailure` now looks at the name through `calls`, and that look can overwrite errno. So the failure code must be saved right after `MakeFolderAt` fails, before `FolderFailure` runs, as the loops already do. The `is_directory` shortcut in the first stage still goes straight to the file system. That only decides whether to skip a part that already exists, so I leave it. The guard that rejects "." and ".." with EINVAL is also unchanged.

Tests should swap in calls whose folder-making fails with a chosen errno and check that `MakeFolders` returns false with that error and the full path. They should also make the root open fail and expect a "create" failure naming the root. Finally, a link placed where a folder should be must be reported as in the way, not as a bare system error.